The test helper can only start the built tolvadm binary. Some tests need to launch other programs found in PATH, such as tools used to load exported LDIF into a real OpenLDAP server. These should run under the same conditions as tolvadm: their own standard input, output and error, and no TOLV_CONFIG or TOLV_PLUGIN.

Today run_tolvadm does everything itself. It writes the input to a temp file, builds argv with TOLVADM_PATH in front of the caller's args, forks, redirects the three streams, unsets TOLV_CONFIG and TOLV_PLUGIN, and calls execv on TOLVADM_PATH, falling back to _exit(127). Because the binary path is fixed at both argv construction and exec, no other program can reuse this plumbing. Copying the fork/redirect logic into the export test would duplicate delicate code. So I'll pull the body out into a general runner that takes a complete argv and uses execvp on argv[0], which allows a PATH lookup. run_tolvadm then becomes a thin wrapper that prepends TOLVADM_PATH. Since that is an absolute path, execvp treats it as before.

The new runner takes the vector by value, because argv needs mutable char pointers into the strings. A missing program still ends with status 127. The header comment should say that other programs are now possible. Tests should check that existing tolvadm runs are unchanged and that a PATH-resolved program receives stdin and reports its exit status.